The name search only finds what the design's LIKE '%term%' finds, plus pinyin spellings of letter terms. A user who types a phrase like "杀进程", "怎么 杀进程？", "改密码" or "apache重启" gets nothing, because no name holds those exact characters. The command library should also carry search words per entry. When no name contains the term, the search should fall back to matching those words, then to names holding the term's characters in order, then to its runs in any order. Results come best first, so everyday phrasing still finds the right command.

Today the index's search on the name column runs the design's substring search through m_names. Only when that finds nothing and the term looks like pinyin does it turn to m_pinyin. Any other term that no name contains ends empty, and the list is left as it is. readNames drops what was read before and ranks the names. No search words are kept, because the store has no table of them yet. The database writer probably needs a second table, w, with na and word, filled from each command's words. The store also needs a way to hand these words back, which still needs a look.

I want a second stage that runs only where the design finds nothing, so the design's own behaviour stays untouched. It goes into its own private method, findBeyondDesign, which returns list places best first. The order is pinyin first (when the term is pinyin), then entries whose word is or holds the term, then names and words holding its characters in order with the closest first, then entries with a word that stands in the term, and last the runs in any order. The pinyin stage shares the one SearchBudget with the design's search, so a complex term still stops as too complex. Because stages overlap, each place should appear once, where it first comes. readNames has to clear the words and read them again, mapping each word to every list place whose name it was written for. Duplicate names get the word too.

In searchPrepared, only a pinyin term should wait on pinyin keys; other terms can go beyond the design at once. The header's search comment and the SearchBudget and SearchWords includes follow. Tests should pin down the order across the stages. They should check that "ps" stands in a term only as a word of its own, so "证书https" finds nothing and leaves every name. They should check that "apache重启" finds 重启Apache2 and that pinyin still ranks before words.